Backup pruning keeps the twenty newest "Tarnwell-backup-…" files and should leave every other file alone. A user file whose name is a timestamp followed by an oversized suffix, such as "-1000000", can be mistaken for a backup and deleted. Files like that must never be removed.

The test NamedByTimeAndTheTwentyNewestKept writes a set of files into kFolder that pruning must leave alone, each containing "mine". The set already covers a wrong extension, a short timestamp, and a "-02" suffix. It does not cover a numeric suffix that is far too large. That is probably the hole: the name parser likely reads the trailing counter with something like an unbounded integer conversion. A name such as "…-000000-1000000.reg" could then be taken for a real backup, or the conversion could overflow, and the file would be counted toward the twenty and possibly deleted.

I'll make the parser reject any suffix longer than the counter width the backup writer actually produces, rather than clamping the value. That way no user file gets adopted as a backup. The test case is the "-1000000" name added to the kept list. The existing loop already writes every file in that list into kFolder with the contents "mine".